Parts of the unit test suite are brittle or pin down more than they need to. One dialog test opens a real modal message box and drives it with a timer and a simulated Return key. That depends on a display, focus handling and translated button captions. Some helper tests repeat trivial assertions, and one damaged-settings case depends on exact error text. We want a leaner suite that still covers the important behaviour but stops failing for environmental or cosmetic reasons.

The test RealBoxOpensOnNoAndEnterAnswersNo requires the provider to be a TQtDlgProvider. It schedules a zero-delay singleShot that looks up QApplication::activeModalWidget and reads the title, the button captions and the default button, then presses Return. It then checks for "Confirmação", "&Não" and "&Sim". If the box is not the active modal widget when the timer fires, the lambda returns and Ask blocks. That makes the test timing-dependent and unusable headless. The default-button rule is already exercised through Ask in DefaultButtonRuleAndAsk, so I drop the real-box test and keep the rule-level one.

In VariantsTextsAndNumbers, the IfThenStr, IfThenVar, plain IfNull and NzVar checks assert trivially obvious results. I keep the one assertion that carries a real contract: an empty QString passed to IfNull keeps its string typeId and is not treated as Null. The IsIntegerStr loops stay as they are. I should probably check whether those helpers are covered somewhere else before relying on that.

In DamagedSettingsFilesNeverCrash, the overlong-length case pins the exact message "GetS error - bigger than pack". It also pins what SetConnected and GetDataSource do after the failed load. That ties the test to wording and to follow-on state rather than to the property the test is named for. The negative-length pack still has to make LoadConfig throw, so I keep that case and reword its comment to say the length field is before the start. The remaining test should pin that a damaged pack surfaces as an Exception from LoadConfig and never crashes. It should also keep the empty-string IfNull type rule.